This test helper file has its own poll-until-true loop with a deadline, and other test code probably carries the same logic. The copies should share one polling routine so deadline scaling and timing behave the same everywhere and only need fixing in one place.

Right now waitFor builds its own steady_clock deadline. It scales the requested milliseconds through testenv::deadlineMs, calls ok() every 100 ms until the deadline passes, and then makes one last call to ok() so a condition that turns true just at the end still counts. That is exactly the kind of loop that gets copied across test helpers and then drifts: one copy forgets the final check, another uses a different sleep. I'd rather have waitFor delegate to a shared testenv::waitUntil(ms, ok, 100) and keep its own signature, so callers don't change.

Before switching, I need to confirm that waitUntil applies deadlineMs itself, keeps the final ok() after the deadline, and treats the third argument as the poll interval in milliseconds. If any of that differs, waitFor's behaviour changes quietly. A test should check that a predicate that becomes true partway through returns true, and that one that never does returns false once the scaled deadline passes. Once this works, the chrono and thread includes in this file may no longer be needed.